The focus-drawing test table is harder to read and maintain than it should be. Each case carries a lambda that sends its key and a separate flag saying whether focus should be drawn. Those two facts always move together: a case that sends a key expects the focus ring, and a case that is only a click expects none. Keeping them apart lets a case be written that contradicts itself, and the lambdas bury the actual key and modifier. The table should state the key and modifiers plainly. Whether focus is drawn should follow from whether a key was pressed. The behaviour under test stays the same.

Right now each entry in the cases array of the FocusGate test holds a `std::function<void(QWidget*)>` that calls `QTest::keyClick` with some key and modifier, plus a `bool drawn`. The two click-only cases pass an empty lambda and `false`. Every keyboard case passes `true`. So `drawn` is exactly "did this case press a key", stored a second time. Someone can add a Tab case with `false` by mistake, and the test would then assert the opposite of the rule it exists to check: keyboard focus is drawn and click focus is not.

I'll replace the lambda and the flag with plain data: a `Qt::Key key` and a `Qt::KeyboardModifiers modifiers`. `Qt::Key_unknown` marks "the click alone". The loop sends `QTest::keyClick(start.widget(), c.key, c.modifiers)` only when the key isn't `Key_unknown`. The same condition picks between `EXPECT_TRUE` and `EXPECT_FALSE` on `showsFocus`. I considered keeping the lambda and deriving the flag some other way, but a lambda can't be inspected. Data fields make each row readable at a glance and let the expectation be computed rather than declared. Every existing case is a single key click with at most one modifier, so nothing is lost. A future case needing a key sequence would need the shape revisited. Shift+Tab keeps `Qt::Key_Backtab` with `Qt::ShiftModifier` as before, and the unmodified cases use `{}` for modifiers.

The test should still pin down the same six outcomes. Tab, Shift+Tab, the Alt access key and an arrow inside an option group each land on the expected control and show focus. A plain mouse click on a button or an option activates it without showing focus. Each case still checks `f.activeControl()` first with `ASSERT_EQ`, so a wrong target stops the whole test, including the remaining cases, before the drawing check. Elsewhere, the label-fit test is being moved onto a shared `testsupport::showsWholeText` helper. That is separate from this table but part of the same tidying of test code.